The gradient fill, its style and shape enums, and the stored forms of the pen, the brush and the gradient all live in the graphic components' code. The text classes' border and the font class are registered in the text code. Code that draws or reads draw commands has to pull in report-model headers just to get these types, and the pen-style names are spelled out twice. These drawing primitives should belong to the draw commands. The graphic and text classes should still stream exactly as they do today, and each primitive should be registered in one place only.

At present the graphic components' implementation file defines TppGradient's setters, Assign, the change notice and the static FillGradient. FillGradient clears the canvas brush, builds a clip outline from the shape type (a rounded rect using half the corner size for stRoundRect and stRoundSquare, an ellipse for stEllipse and stCircle, otherwise a plain rect) and fills a QLinearGradient that runs horizontally or vertically. The same file's ppRegisterGraphicClasses registers TPen, TBrush and TppGradient with their defaults. The text classes' registration does the same for the font class and TppBorder, using its own penStyleNames list. That list repeats the psSolid…psInsideFrame names that the TPen registration already writes out.

The problem is ownership. The gradient, the border, the shape and line enums and the pen and brush stored forms are what draw commands carry and paint. Because they are declared in the report-model headers, the publish side has to depend on the model to describe its own commands. I will move them behind the draw-command types (ppDrwCmdTypes and ppDrwCmdText). The model headers will include those, so TppShape, TppLine and TppCustomText see the same names as before.

In this file that means removing the TppGradient implementation and its QLinearGradient and QPainterPath includes, and replacing the three inline registrations with a call to ppRegisterDrawingClasses. That call sits right after ppRegisterComponentClasses and before TppCustomGraphic, because TppCustomGraphic's Nested Brush and Pen properties need the TBrush and TPen classes registered first. The text registration gets the same call in place of RegisterFontClass and the TppBorder builder, and its duplicate pen-style list goes away.

I could instead leave the model registering these classes and have the publish side include model headers. That keeps the dependency pointing the wrong way, and it leaves two registration sites that could drift. One drawing-class registration that both graphic and text call is simpler. It probably needs its own once-guard so that calling it from both paths, in either order, registers each class exactly once; I still need to check how ClassRegistry reacts to a second registration under the same name.

The moved code has to keep its behaviour. The names TPen, TBrush and TppGradient must not change, nor the property names and defaults: clBlack and psSolid with width 1 for the pen, clWhite and bsSolid for the brush, clWhite for both gradient colours and gsNone for the style. TppBorder must keep its positions set, its clBlack colour, its visibility and its float weight. FillGradient must still clear the brush and restore the painter afterwards. The enums keep their int32_t values, since streams store them by name and code compares them by value.

Tests should round-trip a TppShape with a gradient, and a label with a border, through the stream and check the output is unchanged. They should register the text classes alone, and the graphic classes alone, and confirm each path still finds TFont, TPen, TBrush and TppBorder. They should also register both in either order without duplicate registration errors. A painting test of FillGradient for the ellipse and rounded cases guards against any change in clipping after the move.